The maze's drawing geometry is written out as bare numbers in several places: the 6000-unit maze side, the 6020 picture edge, the 100-unit entrance and exit squares with their centres, the cell unit and margin formulas, and the 1..199 size range. The maze drawer, the lattice reader, the path centres, the glyph stencil, the main window, the size parser and the test surface each keep their own copy. If one copy changes, the others silently drift apart. Every place should read these values from one shared definition, and the drawn pictures and accepted sizes must stay exactly as they are today.

Today Maze::reset rejects any size outside 1..199. It then sets the cell unit with floorTo16(6000.0 / n) and the margin as a quarter of that, again through floorTo16. openCorners fills a white box from 0 to kCornerSide (100) for the entrance and one from kExitFar − kCornerSide to kExitFar (5920..6020) for the exit. On some sizes the corner cells' inner squares do not meet these fixed squares, so openCorners adds one more box per corner, unless that corner cell is a stencil cell. For the first corner the box runs to unit − margin. For the last corner it starts at (n−1)·unit + margin. The lattice code elsewhere has its own Geometry struct with 6000 / n, unit / 4, lo(c) and hi(c), and its own copies of 6020, 0, 100, 5920 and 6020. The path code hard-codes the centres 50 and 5970. This duplication is the whole problem.

I'll move all of this into one engine header: the size range, the maze side, the picture extent, the entrance and exit squares as lo/hi pairs with a centre, and a cell geometry type. That type is built from a size and exposes the inner start and end of cell c. I prefer this to keeping the maze's own constants and adding static asserts against the lattice's copies. Asserts would still leave three or four sources of truth, and the lattice's Geometry already has the right shape to grow into the shared type.

In openCorners, innerEnd(1) is exactly the old firstFar and innerStart(n) the old lastNear. The old test n·unit − margin ≤ 5920 becomes innerEnd(n) ≤ kExitSquare.lo, and margin ≥ 100 becomes margin ≥ kEntranceSquare.hi. I'll build the geometry from the stored s_.unit and s_.margin rather than recomputing it, so the corners always match what reset stored. Every edge goes through to16 before becoming a float. That includes 0, 100, 5920 and 6020, which fit in int16 unchanged, so the boxes stay bit-for-bit the same. One thing to get right: the shared unit and margin must agree with the maze's old floorTo16 of a double quotient and with the lattice's integer division. For positive sizes they should give the same values, but I will check the shared computation against both.

The other copies move to the shared values as well. This covers the lattice's constants and Geometry (through a small checkedGeometry helper that keeps the same invalid_argument message), the path's entrance and exit centres, the glyph scale in the stencil and the main window, the size parser's bounds, and the test RawSurface width. The error text "maze size must be 1..199" stays as it is.

Tests should pin down three things. First, for every size 1..199, openCorners emits the same boxes as before, especially sizes near the two thresholds: margin around 100 and the last inner square's far edge around 5920. Second, reset still throws for 0 and 200. Third, the lattice's inner spans and the maze's carved squares agree for every size, because the point of the refactor is that they now share one source.